When a copy of pixtrel already holds a settings file but does not answer a second start, the second copy still opens on the same file. The two then overwrite each other's settings. That case should be refused with a clear message on stderr and a failing exit status. Today the program's own exit status is also thrown away on the way out of the main entry. The program should also present one consistent identity, meaning its name, display name and icon, in every place it starts, so the window manager and the About box show it.

Right now `RunApplication` asks `SingleInstance` to hand over to a running copy. If that fails, it calls `Listen()` and keeps only a bool. A copy that holds the settings file but never replies falls into the "not listening" branch. That branch just logs "Cannot watch for a second start" and carries on, so two copies run on one file. A bool cannot tell "nobody is there, but I can't watch" apart from "somebody is there and silent". I want `ClaimSettingsFile()` to return a `Claim` with distinct outcomes. `kHandedOver` returns 0. `kNoAnswer` prints the settings path to stderr and returns 1. `kRunHereUnwatched` keeps the old log line. To print the path I need the settings file as a `std::string` local instead of a temporary.

That 1 means nothing while `RunPixtrel` ignores what `RunApplication` returns, so I return it from inside the `try`. The catch paths keep their current handling.

The name and display name are set by hand both here and in the screenshot tool's `main`. Since the About box now wants the program icon too, I'll gather these into one `ApplyProgramIdentity()`, which probably also sets the window icon. Then every entry point stays in step.

Tests should pin down a few things. A silent holder of the settings file makes a second start exit nonzero without opening a window. A normal second start still hands over and exits 0. The X-display test should check the window class and icon as the display reports them.